Enumerator `@value(...)` annotations only count when they hold a literal the label pass can read itself. The IDL parser accepts `@value(K)` or `@value(m::K)` naming a constant, and `@ value(...)` with whitespace between `@` and `value`, but the enum label pass and the text rewrite do not treat these the same way. Enums that use such values should get correct value labels, with names resolved from the enum's own scope. When a value still cannot be read, the enum should get no labels, and the first unreadable enumerator should be reported. Reading these values must also count toward the existing schema size limit.

Today `collect_valued_enums` probably turns each `@value(...)` straight into a number, and `enum_value_labels` builds a label vector indexed by value. The existing `ValuesAndFailures` test covers literal values and failures. A value that names a constant cannot be read at that point, because constants live in the declaration tables and are scoped by module. The matcher probably also requires `@value` to be written as one token, so `@ value(5)` and `@\n\vvalue (6)` slip through both the label pass and `remove_value_annotations`. The parser itself reads those forms.

I plan to split the work in two. `collect_valued_enums` keeps each enumerator's value text, trimmed and exactly as written between the parentheses, or `nullopt` when there are no parentheses. `enum_value_labels` then takes a reader callback with the signature (enum key, text, work counter). I prefer this over teaching the enum pass about constants. The declaration code already knows scoped lookup, so the caller can resolve `K` or `m::K` against the enum's key, and `read_enum_value` stays the fallback for plain literals. Because the callback adds to a work counter, the cost of constant lookups counts against `kMaxEnumLabelBytes` and sets the too-large flag. Otherwise 20000 enumerators each naming a constant could run unbounded.

There are several edge cases. A value of `2+2` is not something the reader understands. The first such enumerator leaves its enum with no labels, and it goes into an unread table keyed by enum name, holding the enumerator and its text. When the value after a max-`uint64` enumerator overflows, it is recorded with no text. A lone enumerator at the max value leaves `G` without labels, probably because its label vector would exceed the byte bound. `@valued Y` is not an annotation. An enum nested in a struct stays out of the table, as it does now. Whitespace between `@` and `value` can be any mix of spaces, tabs, newlines and vertical tabs.

`remove_value_annotations` has to accept the same split spelling, so `@ value(5) A @\n\vvalue (6) B` becomes ` A  B`. If it does not, the rewritten text and the labels will disagree. The schema reader's call site has to pass a resolver that uses the module-aware lookup. The union switch handling (labels through a typedef, and from the union's module) probably depends on this too and needs a look.

The new test should pin down several things. The collected texts per enum key come out as `{"A","3"}`, `{"B","K"}`, `{"C",nullopt}` and so on. The labels for `P` are padded to index 6, and `Q` gets `{"Y"}`. `m::E` has no labels and records `{"G","2+2"}` as unread. A second table shows `E` with `A` at 3, `B` at 5 (resolved) and `C` at 6, `F` recording `{"B",nullopt}`, and `G` with no labels. Finally, a reader that adds `kMaxEnumLabelBytes` of work must set the too-large flag.

I will also add a case to the text-rewrite table for the spaced annotation. The robustness test in the other file covers the end-to-end error message for many constant-valued enumerators.